Money-moving requests treat any non-success reply as the server's refusal. A gateway's 5xx, an unreadable body, another key's answer or a keyless 404 all end the tap as "failed", although the server may already have done it. The user may then tap again, or believe nothing happened when it did. Such replies should not count as an answer to the request. The request should be asked again with its same key, and a paying one that still has no real answer should recheck and say the pending line. Only the server's own refusal, a 4xx naming the key, or a connection refused before sending, should fail.

Right now the request client tests build "refused" endings out of a 500 with a text body. In RepliesReachTheCompletionOnlyOnSuccess, the unreadable reply and the 500 each fail once, and exactly four requests reach the server. The paying-request test lists "answered 500" with unknown set to false, so a paying request answered by a 500 counts as failed. That conflates two different things. One is the server looking at the key and refusing. The other is something in front of the server, or a broken body, that tells us nothing about whether the intent was done. For money that is the wrong default: saying "failed" after the server paid invites a second payment.

The cause is how the client decides that a reply is the server's answer to this key. It is not enough for a reply merely to arrive. A reply is the server's answer only when it is readable and belongs to the key we sent. A 5xx from a gateway doesn't qualify. A body that isn't JSON doesn't qualify. A reply whose Idempotency-Key header names another key doesn't qualify either, even if it carries a plausible balance such as "-999.00". A 404 that names no key is the same case. Each of these should be handled the way a dropped or stalled send already is: asked again with the same key, and for a paying request, treated as an unknown outcome that runs the recheck.

I considered keying this only on the status code, treating every 5xx as unknown and every 4xx as refusal. That misses the unreadable-200 and wrong-key cases, and it would trust a gateway's keyless 404. Checking that the reply names our key fits better, because the key is already what makes repeated sends safe. The number of extra sends comes from plat::HttpClient::answerRetryDelays(), so the test uses that value and does not hard-code a count. The expected total becomes two plain requests plus two times (1 + the number of delays). For a non-paying acting request with no signed-in account, nothing keeps the intent after those sends, so the request still fails once. The comment should say that.

Several tests used a 500 only as a convenient refusal. Under the new rules a 500 would be retried, which changes their request counts and timing. NothingOfAnEndedSessionRuns holds a refusal while the session ends, and AnActingRequestHoldsTheTapThatSentIt has a "refused" ending. Both now need a 400, which still means "refused". I also have to recheck the intents tests and the IntentSettler behaviour, which presumably now arms its own retry and waits for screen transitions before it speaks. That work is not in this file, though.

The paying test's endings should cover each case. "answered 500", "an unreadable answer", "another key's answer" and "a 404 that names no key" are all unknown. "refused by the server" with a 400 is a failure, next to the connection-refused case that already exists. Gateway errors here depend on Reply::gatewayError producing a keyless reply, and a wrong-key reply is built by adding an Idempotency-Key header with another value. The test's header comment must list these cases in the same words as the tests.

For the unknown endings, the test should pin down the following: the wait is given back, the failure line does not run, the recheck read holds the tap until it ends, and the pending line is said when nothing moved. For the refusal endings, it should pin down that the failure runs exactly once. In the count test it should pin down the exact number of sends, so that a regression to no retries or to unbounded retries shows up.